The hex and checksum helpers (ByteToHex, WordToHex, DwordToHex, the HexTo* readers, ChecksumOf, AnswerChecksumOk) live under serial/ in the serial namespace, yet they describe the module's text protocol. The simulator, the packet builder and the tests use them too. They should sit with the other protocol code, under protocol/ and in the protocol namespace.

This simulator file formats register values as text. Hex2, Hex4 and Hex8 fill a zeroed char buffer through serial::ByteToHex, WordToHex and DwordToHex, and the file includes "serial/encoding.h" to get them. Nothing about those helpers is tied to a port; they are plain encoding rules of the protocol. The packet builder already lives in the protocol namespace, includes protocol/module_types.h and protocol/packet_items.h, and still has to reach back into serial for encoding. So the helpers belong under protocol. I am moving them there outright rather than leaving a forwarding alias in serial, so that only one name exists.

In this file the change is only the include path and the namespace qualifier; the buffer sizes and casts stay as they are. Every other caller needs the same switch: the other simulator modules, the fault shaper, the packet builder and the encoding test. The test should keep its current checks under the new names. Those are the upper-case, most-significant-first output, readers undoing writers, the nullptr cases, and the "$01M" checksum 210 / "D2".